After start-up prepares every sound, the asset file's raw sample bytes stay resident even where nothing will read them again. This wastes memory on large games. Those pages should go back to the system. Bytes that are still decoded later, such as in-memory Ogg and the legacy layer's restore, must stay intact.

Today, PrepareSounds runs Sound_HardwareInit, then Sound_PrepareAll, then Audio_PrepareSounds. After that, the file's sample bytes just sit in memory. Most of them have already been decoded into buffers of their own, so their pages are dead weight. I'll add a header declaration for a new function in the sound module that PrepareSounds calls last. When the newer audio system is wanted, it gives back every non-compressed asset's data. A compressed asset is probably the in-memory Ogg, which is read at each play, so it stays. The legacy sounds can only be dropped when the hardware is Off, meaning "-noaudio" or no device. With a device, a FreeSoundId followed by Prepare decodes audioData again. Because of that, Off() has to move from private to public in SoundHardware.

The drop works only on whole pages, so partial pages at either end survive. A dropped anonymous page reads back as zeros, which is why the conditions above must be exact. The tests should pin down three things. An Ogg's sampleData still equals its bytes after the drop. A buffered sound still plays and keeps its length. A legacy sound re-prepared with a device decodes identical bytes into a buffer of the right size, which is the tone size minus 44.